When the Qt build starts, text drawing and the clipboard are probably not wired to Qt, and device bitmaps do not take the colour depth of the screen the program runs on. Startup should set these up so the form behaves as on the native platform.

Right now main creates the TApplication, sets the title "Kelvo", and then builds the TAVIForm from the command-line arguments and shows it. Nothing in between connects the platform layer's text rendering or clipboard to Qt, and the bitmap code is never told the screen depth. So text and clipboard work probably fall back to some default, and device bitmaps get a depth that may not match the display. I call InstallQtTextRenderer and InstallQtClipboard from the Qt bridge, and pass Screen().BitsPerPixel() times Screen().Planes() to SetScreenBitsPerPixel, so planar and packed screen descriptions both give the full depth.

Order matters. Qt needs the application object before fonts, clipboard or screen queries will work, so these calls come right after TApplication is created. They also have to run before the form is constructed, because the form may measure text or create bitmaps while it is being built. Putting them inside the existing try block means a failure here is handled like any other startup error. A test should check that a device bitmap made after startup has the screen's depth, and that text set through the clipboard reads back unchanged.